When choosing a default save folder for Quillpad files in preferences, the folder dialog's accept button shows a generic label. It should read "Select", so users can tell what it does. Tests that script dialogs need to confirm which caption was requested.

Right now PrefW::ChooseDefaultSaveB_Action calls platform::dialogs().chooseFolder with only a title and a start folder. The interface has no way to name the accept button, so QtDialogs gets the default label. I'll add a virtual chooseFolderWithCaption to the dialogs interface. By default it ignores the caption and falls back to chooseFolder, so any other implementation keeps working unchanged. QtDialogs overrides it and builds a QFileDialog directly in Directory mode with ShowDirsOnly, so it can call setLabelText on Accept. A native desktop dialog, where one is in use, keeps its own caption, and the comment should say so.

The scripted test double lives in this header. It also needs an override, so tests can see the caption. I'll reuse lastPrompt instead of adding a field. It records the caption after delegating to chooseFolder, and its doc comment widens to say so. A Qt-level test should check that the accept label reads "Select", that accepting returns the start folder, and that closing returns nothing.